Writing a value through the automation interface into a cell on a protected worksheet currently goes through even when the cell is locked. Excel refuses such writes. A protected sheet should take values only in cells whose style is unlocked, and it should refuse the rest with a clear error. A refused write must leave the cell as it was.

Today RangeObject::PutValue reads the new value and writes the cell without looking at sheet protection. The codec interface can say whether a style is General, but it has no way to say whether a style is locked. I am giving WorkbookCodec a virtual IsLockedStyle that returns true by default, since locked is every format's default. The xls and xlsx codecs override it from their own style data. The check belongs in PutValue, before anything is interned or written. An absent cell is judged by the style it would take from StyleForNewCell, so a styled row or column counts as well.

The fake codec in the tests needs the same ability, or the protected-sheet test cannot tell the cases apart. I am adding a kUnlocked style to it. It is General, so date handling still treats it as a plain number style, and it is the only style IsLockedStyle reports as not locked. The test should pin down four things. A locked cell with a value is refused. An absent cell is refused. A cell in a styled row is refused. An unlocked cell takes the value, and every refused cell keeps what it held.